Loading the occupancy grid in bed view is slow. It builds thousands of bars, and each one is a QObject that works out the reservation's open amount with exact decimal arithmetic as soon as it is built, even though most bars never show it. Loading should get cheaper without changing any value a bar shows.

Today clResMarkPerson::loadDetails either copies all details from the mark cache or calls clResMarkDetails::apply, which works out the open amount and the overdue mark eagerly. That arithmetic is most of the cost of a bar's details, yet only the arrival colours and the overdue mark read it. I will split the details. loadDetails takes everything except the amount through a new applyExceptAmount, which also hands back the reservation's open-amount field, and marks the amount as pending. A virtual settleAmount then computes the amount and the overdue flag the first time openAmount() or paymentOverdue() is called. Both getters stay const, so the results and the pending flag become mutable. I drop m_nettoValue and take toDouble from the stored variant instead.

Separately, clResMarkBase stops being a QObject. It only needs tr(), so Q_DECLARE_TR_FUNCTIONS is enough, and Q_OBJECT goes from both subclasses. It gets a virtual destructor and deleted copy operations, so it stays non-copyable as a QObject was. Room-view bars keep the empty settleAmount. Tests should check that the open amount and overdue mark match the old eager results, both when an amount field exists and when it does not. They should also check that settling happens only once.